If the controller is reconnected while an update is finishing, for example while the last message box is still open, the program misses it. The arrival is ignored because the update still counts as running, and nothing checks again once the update ends. The button stays disabled and the version is never read, so the user has to unplug and replug the controller. The program also keeps the handle of a finished update thread until the next update starts. A controller that arrives late in a run should be picked up once the run is over, and no handle to an ended thread should be kept open.

Today `UpdateRunning` returns true while `m_updateComplete` is false, or while `m_hUpdateThread` is non-null and a zero-timeout wait on it times out. The thread handle is closed only at the start of the next `OnBnClickedUpdate`. While a run is active, `OnDeviceChange` only cares whether the controller is gone. If it is still found after an arrival, it returns TRUE and does nothing. So an arrival that lands while the worker is in its last moments, such as waiting on its final message box, is dropped. When the worker then ends, no event on the dialog's thread prompts a presence check or a version query. The controller sits there unnoticed.

The root problem is that the dialog's thread is never told when the worker ends. It only finds out by polling the thread state, and only when something else happens to ask. I want the worker's last act to post a message to the dialog carrying its own thread id. The dialog's handler, `OnWorkerEnded`, then takes over. It waits a bounded time for the thread to actually finish, since after posting the worker does nothing but return. It closes the handle and sets `m_hUpdateThread` to null. If an arrival was recorded during the run, it checks presence, enables the button and starts `WaitForVersion`, unless a version query is already in flight. The wait limit is one second, so a thread the system is slow to end cannot stall the UI for long.

With that in place, `UpdateRunning` can simply be "not complete, or the handle is still held". The device belongs to the worker until the dialog's thread has taken over, so an arrival during that gap is still counted as happening mid-run. Arrivals are remembered in `m_arrivedDuringRun` rather than acted on, because a version query then would compete with the worker for the device. The flag is set only on `DBT_DEVICEARRIVAL` when the controller is found, and cleared when a new run starts. Closing the old handle at the start of `OnBnClickedUpdate` is no longer needed, because the handler has already done it.

Edge cases need care. A late message from an earlier worker must change nothing, so the handler compares `GetThreadId(m_hUpdateThread)` with the posted id and ignores any mismatch or a null handle. When the dialog is closing, the handler does nothing and leaves the handle alone. I still need to check that `StopUpdateWorker` closes it on that path. `PostMessageW` to a window being destroyed just fails, which is harmless. If the controller left again before the worker ended, `CheckDevicePresence` fails and the button stays as it is.

Other changes go with this. The header needs the declaration for `WorkerEnded`, the handler and the new flag. The message map needs an entry type that passes `WPARAM` and `LPARAM` through to the handler, since no existing entry type does. The update thread's code must call `WorkerEnded` as its very last step on every exit path. That still needs a look, because any path that skips the call would leave `UpdateRunning` true for good.

A test should reproduce the missed case: a controller arrives while the final message box is open, the box is answered, and then the button becomes enabled and the version shows up in the title. It should also check that after each update the program holds no handles to threads that have ended. It should confirm that an unrelated device arriving mid-transfer still leaves the run undisturbed.